The test helper that plays the user at the password prompt lives privately inside the main-app tests. It is hard-wired to that file's password and can give only one fixed answer for a whole test. The main window now probably shows password prompts of its own, since it is gaining a tray icon and now pulls in the password check. Tests for those paths need the same behaviour: answer each prompt in turn, count the prompts, and fail when a prompt shows that should not. The helper should be shared so it can serve those tests and the existing main-app tests alike.

Right now the main-app test file defines a small QObject that polls every 10 ms over the top-level widgets. It looks for a visible, active CCheckPassword and counts each one it finds. With RIGHT_PASSWORD it types the file's PASSWORD into the line edit named "1055" and clicks the button named "1". With CANCEL it rejects the prompt. With NONE it rejects the prompt and records a failure. The answer is one value, fixed at construction, and the password is the file's own constant. The PromptAnswer enum sits next to it.

That is fine for a second start, which shows at most one prompt. The main window is now taking on more than that. It includes CCheckPassword directly and is getting a tray icon and menu, so bringing it back from the tray probably asks for the password too. A test of that path might see a cancel followed by a right answer, or several prompts across one run. A single fixed answer cannot describe that, and copying the class into another test file would mean two pollers that slowly drift apart. So I'm moving the helper, and the enum with it, into a shared test header. It will take the password to type and an ordered list of answers, one per prompt it expects.

I prefer a list over a callback or a per-test subclass. The tests only ever want to say "these prompts, in this order", and a list keeps the call sites to one line. An empty list naturally means "no prompt may show". Any prompt beyond the end of the list, or any NONE entry, should still be rejected and reported as a failure. That way a stray dialog never blocks the test and never passes unnoticed. Keeping the rejection matters because a modal prompt left open would hang the test instead of failing it.

In this file the call sites change to the new form. The second-start test passes the file's PASSWORD with its case's single answer. I keep that answer in the list even when it is NONE, since NONE still means the prompt should not have shown. The no-running-window test passes an empty list. The expected prompt counts stay as they are. The includes this file needed only for answering prompts (CCheckPassword, QLineEdit, QPushButton, QTest) go with the helper. QTimer is still included here. The new header has to be reachable from the test build, and the main-window tests can then pick it up.

The existing tests should keep pinning what they do now. After a second start, exactly one prompt shows when an answer is expected and none when the answer is NONE. A second start without a running window shows no prompt and no message box. The new tests on the main window should pin the order of answers as well as the count.